Host calls into the PTSERV32 library can stall while the link to the runtime is down. When the runtime is absent, a call either waits for the background reconnect's turn or tries to connect on its own. The library also retries about once a second forever, even when every attempt fails or each new connection drops at once. Calls made while the link is down should fail at once. Reconnect attempts should back off, up to 5 s, while they keep failing. The host's very first call should still be able to find a runtime that is already running. The header documentation must describe this accurately.

Today the header says the library retries about once a second. It also says a host call tries to connect by itself when the runtime is merely absent ("which costs little") and fails at once only when the runtime does not answer. In the code, `HostCall` takes `HostTurn`, which can wait up to `TurnWait` (100 ms) for the keeper, and then runs `Connect(true)` under `callMutex_`. So a host polling a missing runtime pays a connect attempt, or a wait, on every call. The keeper meanwhile wakes on its fixed rhythm, even when connections die right after being made.

I want `HostCall` to fail without taking the call lock whenever the session is not `Phase::Up`, and to leave mending to the keeper. The one exception is the host's first call in the runtime folder it names, which is what `session_.HostMayTry(folder)` gates. Dropping host-driven connects entirely is the obvious alternative, but it would make a freshly loaded host see "link lost" on its first call even with a runtime running, and it must not. The keeper should back off instead of ticking steadily: `Lose` measures how long the connection stayed up and wakes the keeper as a failure when that is below `Backoff::StayedUp`. That way a runtime that accepts and then drops is not hammered.

Re-advising changes meaning too. The runtime may refuse an ADV, so the link should count as whole once it has asked again for every kept advise, not once every advise is back in force. Refused advises are retried on later host calls every `RetryRefusedEvery`. The comments on `PtIsLinkLost` and `PtLinkGeneration` must say "asked again", and the generation comment should point to PtIsAdviseInForce for an advise the runtime refused. Host calls made from change callbacks, or from the wait hook of a call already holding the lock, must still skip the lock.

Tests should pin down four things. A refused ADV still lets the generation move, and the advise is in force once the fake runtime stops refusing. A burst of changes taken in at once yields callbacks only for states that differ from the last one delivered. Calls return at once while the link is down. The first call finds a running runtime.